The navigation items for the time-accounting master data ("Zeitmodelle", "Zeitkonten", "Berechnungen", "Einstellungen") do nothing when chosen, because nothing is registered for them. Choosing one should open the time-model master-data tab with the matching root selected, so users can reach and edit these records.

The module opener registration wires navigation ids to windows. Today it covers holidays, personnel (101), account values (405), status (204) and about (909), but not 111 to 114. Those ids belong to the four roots of the time-model master-data window. `ShowMasterData(int root)` in the Zeitmodell window header brings that tab to the front or creates it, loads again and selects the given root. So the fix is to include that header and register an opener for each id.

Four separate lambdas would repeat the same call, so I loop `root` from 1 to 4, register id 110 + root, and capture `root` by value. Capturing by reference would leave every opener holding a dangling loop variable. A test should pin down that ids 111 through 114 each call `ShowMasterData` with 1 through 4 respectively. It should also check that 110 and 115 stay unregistered and that the existing registrations still work.